Waiting on a list of events allocates memory on every call. Chain tasks wait on events between every packet, so the per-packet path allocates. Once a thread has waited once, its later waits should allocate nothing, because allocation on this hot path costs time and brings contention.

Today WaitOnEventList builds its listener with std::make_unique<EventImp>, so each wait allocates once. The comment gives the reason it lives on the heap: a mutex with a trivial destructor leaves no trace of its end, so a later lock at the same stack address would be taken for this one. I want to keep that property and still drop the per-call allocation. A static thread_local EventImp does both. It is made on the thread's first wait and reused after that, and it is never on the stack. A pool of listeners would also avoid the stack, but it would need its own locking and bookkeeping, which is more than this needs.

Because the listener is reused, it may still carry the signal from the last wait. So at the start of each wait I clear signalled while holding its lock. It also has to be fully removed from every event's listener list before the call returns, or a late Set from an earlier wait could reach it. I still need to look at the removal path to confirm that. The events' listener lists probably keep their capacity once grown, so re-adding the listener should not allocate.

The caller in ParallelLinkArray::ParallelProcess also allocates, because it builds an SVArray for each wait. I replace that with a small fixed-size list on the stack that holds the countdown and the optional stop event. The test should do one wait first, so the thread_local and the list capacity already exist. Then it counts allocations across repeated waits with a zero and a nonzero timeout, plus one wait that times out and returns -1. The count should stay at zero.